Image resizing runs its horizontal passes (gray and RGB) and its vertical pass through direct calls, not through the per-tier kernel dispatch that every other hot loop uses. The scalar, SSE4.1 and AVX2 tiers therefore cannot pick their own resampling kernels. The existing equivalence harness also cannot check the AVX2 forms against the scalar ones. Resampling should be dispatched per tier like the other kernels, with identical output on every tier.

Each tier table (SCALAR_TABLE, SSE41_TABLE, AVX2_TABLE) fills every KernelTable entry with designated initializers, from point ops through remap and bilinear. The struct is getting three new function-pointer slots: resample_horizontal_gray, resample_horizontal_rgb and resample_vertical. A constexpr table that omits them would leave null pointers that the dispatcher could call, so every table has to name them. I also need the header for the resample namespace. Scalar gets the scalar forms and AVX2 gets horizontal_gray_avx2, horizontal_rgb_avx2 and vertical_avx2. SSE4.1 has no dedicated resample kernels, so it reuses the scalar ones. That matches how it already falls back for perspective_bilinear_row, bilinear_inside and nearest_inside. I prefer this to a special case at the call site, because the equivalence tests iterate table entries and would otherwise skip resampling.

The tests should build real axis tables through the resampler, not made-up weights. They should cover widths up to MAX_WIDTH and outputs that shrink, keep and enlarge the axis, with antialias both on and off. Rows should end at a guard page and be at least max(width, taps) pixels long, so any vector load past `readable` faults. The int16 output must match the scalar form exactly. The vertical pass needs a similar check across tap counts and precisions. The resampler probably still needs a look to make sure it calls through the table rather than the scalar functions directly.